Callers of the profile class are not told how binary settings, such as the bar layout, can be stored. Strings are read back only up to the old 4096-character buffer, and line breaks and NUL are refused. The header should spell this out so nobody saves raw bytes that come back cut short or are rejected. The profile sources and their tests should also be brought into one consistent formatting style.

The header already says that the old calls read strings into a 4096-character buffer with the NUL included, and sets MaxStringLength to 4095. GetProfileString cuts values at the first NUL and then at MaxStringLength. The write calls reject line breaks and NUL. So a blob like the bar layout must be text, on one line, within that length. Base64 is the obvious example. I am adding a sentence saying so next to the constant, where a caller looking up the limit will see it. I am not adding a separate binary API.

The rest is layout and one test comment, with no change in behaviour. The WriteProfileString declaration fits on one line. The trailing comments in Line still line up, with less padding. In the implementation file the one-line helpers IsBlank and FoldAscii get full bodies, and GetProfileInt's signature, the value selection in GetProfileString and the eol assignment in Parse are rewrapped. Test tables are rewrapped as well. One test comment claims case folding is ASCII only, but the cases under it ("fon", "Heigh") only check that names must match in full, so I am narrowing it to that. The existing tests should pass unchanged.